The tool tests spell expected error output with bare numeric codes such as 66 and 54. They also hand-assemble lines when a finding carries a custom message. This makes expectations hard to read and easy to get wrong. Tests should name error codes by their enumerated meaning, and one helper should build every expected "error N: message" line, including custom messages.

Today `ToolTest::errorLine` takes an `int`, casts it to `ErrorCode` to look up the default message, and appends a trailing newline. Callers that embed the line inside a longer finding strip that newline again with substr. The check test writes its expected "bad.ini:4: appc: error 54: ..." by hand because the helper cannot take a field-specific message. I'll change the signature to take `ErrorCode` plus an optional message. The number comes from `codeNumber(code)`. The text is the default from `errorMessageId` unless a non-empty message is passed.

I'll drop the trailing newline, because embedding the line in a finding is the more common use. The list test then adds "\n" itself. The save test only checks a prefix with rfind, and the convert test checks a prefix with rfind and the absence of a line with find, so no newline is fine there. The messages.h include appears no longer needed here, but that needs a check. The check command test and the editor test's `Listed` switch to enum names with `using enum ErrorCode`. Tests should still pin the exact full output, so the rename changes no expected bytes.